The process tests for the echo-commune subcommand do not match what the project's formatter produces. Several statements are wrapped by hand: argument lists aligned under an opening parenthesis, string concatenations broken at odd points, and one assertion that runs past the line limit. Running the formatter over the file rewrites it, so any formatting check or pre-commit run shows noise unrelated to real work. The file should be brought into the formatter's canonical layout without changing what any test does. The psyche process tests have the same problem and should be fixed alongside.

The file holds gtest cases for the echo-commune subcommand: a case that summarises a transcript on standard input, one that locates the transcript or answers a marker, and one that covers failures. Nothing in their logic is wrong. The trouble is layout. Several calls are wrapped by hand in a style the formatter does not produce, so reformatting the file rewrites them. Examples are the `echo(fixture(...), {...})` call with its environment pairs stacked under the brace, the `not_json_note` concatenation, the `h_.script(util::Json::array(...))` call, and the `EXPECT_EQ` on `missing.err` with its platform-dependent message. One `EXPECT_TRUE(util::starts_with(odd.out, ...))` line is also longer than the formatter allows.

The cause is simply that these lines were written or edited without running the formatter, and probably a different hand-wrapping habit was used, aligning continuation lines under the opening parenthesis. I want the file to be exactly what the formatter emits, so that running it again is a no-op and future changes to the file produce clean, local reformatting.

I could hand-tune each statement to look nicer, but that goes against the point. Any manual layout the formatter disagrees with will just be reverted the next time someone formats the file. So I take the formatter's output as it stands, even where it looks a little odd. One such place is the `not_json_note` string, where the adjacent literals "standard input holds no JSON line of " and "a transcript" stay split across two lines and `DASH` moves to the start of a continuation line. I also do not merge those two literals into one. That would be a content edit, however harmless, and this change should carry no semantic difference at all.

The main edge case is being sure nothing observable shifts. Adjacent string literals concatenate the same way wherever the line break falls. The ternary on `platform::is_windows()` keeps the same operands. The initializer lists for the environment maps and the JSON rules keep the same elements in the same order. The `DASH` concatenations in the summarizer-failure message keep the same sequence, "claude exited exit code: 1", "inner stderr tail: boom" and "inner stdout tail: <EMPTY>". Only whitespace and line breaks move, which I check by reading each rewritten statement against the old one token by token.

The psyche process test file has the same hand-wrapping, so it gets formatted in the same pass. There, `fixed_args()` becomes one argument per line. The `/proc/<pid>/stat` check in `running` is rebalanced, the `psyche` helper's `Words args` list is rewrapped, and the env-var loop and the `CLAUDE_CONFIG_DIR` `same_path` assertion are reflowed. Other test files may well need the same treatment, and that is worth a quick formatter run across the test tree. I will keep this change to pure formatting, so it stays easy to review.

No new test is needed, because behaviour does not change. What pins it down is that the existing cases still build and pass unchanged on each platform. Most important is the exact-string assertions on `r.out`, `failed.err` and `missing.err`, since those would catch any accidental change in a concatenated message. Running the formatter a second time over both files should produce no changes.